When the login dialog appears for a file users table that has a table password, Login opens the table first, and the table password's Argon2id check takes tens of milliseconds and a lot of memory. The dialog therefore shows late, and its first paint can stall. That check should overlap with the dialog so the user can start typing at once. A wrong table password or any other failure to open should still raise the same error with the same cause as before. A table that cannot open for another reason should still fail before any dialog shows. No one may be logged in against a table that did not open.

Today Login works out whether the table opens here: it does when the table is not server-secured, or when useAppDir is set. If so, it calls OpenTable synchronously before building the TLogin dialog. For a file table with a password, OpenTable includes the Argon2id check, so the user waits on the key derivation before the dialog even exists. The memory Argon2id allocates is faulted in on this thread and competes with the font loading and mappings the first paint needs. The fix is to split that check off and run it on a worker while the dialog is up, then finish opening the table when it is done.

I only want the check to run ahead where it helps and where it is clearly limited to the password. That means the table opens here, we are not designing, the users table is not already active, the table password is non-empty, there is a table name, the directory is not a server location, and the users database has a directory. A server's table opens on the server, and a passwordless table has nothing slow to wait for. I'll add a helper, probably TPasswordCheckAhead::Prepare, which returns null when the check cannot run ahead. In that case I still call OpenTable up front. That keeps the test that expects a table that cannot open to fail before any dialog, as long as Prepare does the cheap checks itself.

The timing matters. Starting the worker before the dialog is on screen would bring back the paint stall, so I hold the start until after the dialog's first paint. A small event filter object, parented to the window, sees the first Paint event, removes itself, and queues the callback so the whole window finishes painting first. The callback starts the check, and on completion calls OpenTable on the GUI side. If OpenTable throws, I keep the exception in an exception_ptr and set the form's modal result to mrCancel so the dialog closes by itself. After ShowModal returns, I reset checkAhead, which waits for a running check or drops one that never started. Then I rethrow any stored failure, or else call OpenTable, which either finds the table open or does the check itself. The lambda captures checkAhead by reference and returns early if it is already null, which covers a dialog that closed before painting. The same wait covers OK pressed before the check finishes.

Elsewhere, SetTableDir and SetTableName open the table while a description loads. With AutoLogin set, Loaded runs Login right away, so those setters should skip OpenTable in that case and leave the opening to Login. Otherwise the slow check would run up front again.

Tests should cover a wrong table password. The dialog shows exactly once, with the table not yet active. Login raises EGateholdError with OpenTable's message and the nested "is protected" cause. The dialog is gone afterward and no user is set. This should hold whether nobody types or a name and password are typed at once. A second test should cover the right password: the dialog shows and paints before the table is open, and the login still succeeds.